The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, for example "present/menu_page.h" sits before "present/choices.h". Some long calls wrap inconsistently. The files, this highlight test among them, should match the formatter's output so that later diffs carry only real changes and not style noise.

In this test file, "present/menu_page.h" is included before "present/choices.h", which breaks the sorted order. The DrawMenu call in AnEmptySlotIsFramedButNotPicked packs its eleven slot labels into a brace list that hangs off the first argument, with the title "ファイル選択" trailing the last line. The formatter lays this out differently: each argument after the first starts on its own line, the list wraps at the column limit, and the title gets a line of its own. Other files have the same drift: unsorted includes, short case bodies spread over several lines, and if/else one-liners. So I am treating this as one formatting sweep, not a hand edit of a single file.

Nothing about behaviour changes. The labels, their order, and the title stay exactly as they are. Swapping the two includes is harmless as long as neither header depends on the other being included first; I should still check that each header includes what it needs on its own. The existing tests passing again is the check; no new test is needed.